The session's fault list is one line of text per fault, in file order. On a session with many faults there is no way to bring the worst overlaps to the top or to group faults by box, depth or kind. I want it as a table with a column per field that sorts on any column, both ways. Numbers must sort as numbers, so a depth of 12 comes after 9, not before it. The "... et N autres defauts" line must stay at the bottom. The table should open with the deepest overlap first.

Today the fault list is a QListView over fault_model, one row per fault. Each row carries its whole description as display text. Sorting such a list can only ever compare strings. The window also shows the faults in the order the session reader produced them, so the fault a person most needs to look at can sit anywhere in the list. The sort has to come from data that knows what each cell is, not from the text drawn in it.

The plan is for the main window to show a QTableView instead. Between it and fault_model goes a proxy, fault_sort_model, which the model side has to expose for each cell. It reads a sort_role holding a real number for numeric columns and text for textual ones. The display text stays free to be short or formatted. The proxy needs two rules of its own that the plain QSortFilterProxyModel does not give. First, the summary row of faults left out, flagged through left_out_role, stays last whatever the column and order. Second, on the depth column, faults are grouped by kind first, so outside faults do not interleave with overlaps. Ties should keep file order. The proxy's default sort would do most of this if fault_model gave a stable number per column. Putting the pinning and grouping in the proxy keeps fault_model a plain reader of the session's list.

For this file I want a data-driven test, one row per column up to fault_model::columns, so a column added later is covered without edits. The fixture builds a small session by hand: eight boxes of differing lengths, the last pushed to px 95 so it pokes out of a 100-wide container. There are three collision faults whose shared cell ranges differ, one of them 12 cells deep and one 9, so a text comparison would get "12" and "9" backwards. There is one outside fault on the last box. show_faults is called with 5 left out, which should give four fault rows plus the summary.

The test first checks the count of 5 rows. It then sorts depth descending and expects b2 with "12" on top, which is the order the window opens on. Then, for each column and both orders, it checks that row 4 is the left-out row with the exact text "... et 5 autres defauts". It walks the first four rows comparing sort_role values pairwise: strings by QString ordering, anything else as long long. Equal values count as in order, to allow ties. Invalid values are let through too, since an outside fault probably has no depth or partner box. The depth column skips the pairwise walk, because grouping by kind breaks a plain monotone check there. Its one guarantee, the deepest first, is pinned separately.

The test needs fault_model.h, fault_sort_model.h and session.h, and the two new slots listed in the test class. Building packing_fault by hand also fixes the fields the model reads: what, index, id, other_index, other_id, shared and axes. If the model reads something else, the fixture has to follow.

Elsewhere, the window test has to find the fault list as a QAbstractItemView rather than a QListView, so a click on a row still chooses a fault. It should check that a chosen row maps back through the proxy to the right fault index. Row numbers in the view no longer equal positions in session::faults once sorted, and that mapping is the likeliest place to slip.